The vertical horizontal filter (`vhf`) is slower and uses more memory than it should. Each call builds several full-length temporary series (rolling high, rolling low, absolute changes and their rolling sum) before it computes the filter. We want `vhf` to run faster with fewer allocations while keeping its output the same. That means the same NaN warm-up, the same handling of flat or non-finite windows, and the same errors for too-short input or a bad period. Callers should see no behaviour change, only lower cost.

Right now `vhf` builds a rolling max and a rolling min of `close`, a series of absolute bar-to-bar changes, and a Kahan rolling sum of those changes. It then writes `|hh - ll| / sum` from index `period` onward, and only where the numerator and sum are finite and the sum is positive. That is four full-length temporaries next to `out`, and three separate passes over the window. The lane machinery and `stats::window::block_extremes` already exist for this kind of work, so I want `vhf` on them.

My plan is to keep the changes in a `lanes::Scratch` buffer and run `lanes::KahanSums` with a single input through `lanes::run<4>`. Its emit callback writes each window's sum straight into `out`, so no separate sum series is needed. If a change overflows, `run` returns false and the lane plan does not hold. In that case I fall back to `stats::rolling_sum_kahan` over the same buffer and copy its result into `out`. After that, one `block_extremes` pass with a `RangeRule` over `close` as both high and low gives the window's high and low together. The callback turns the stored sum into the ratio, or into NaN when `i < p`, the range is non-finite, or the sum is not positive. Bar 0's change is 0.0, and it only falls in the first window, which is NaN anyway. This plan reuses the primitives I already trust instead of writing a fused custom loop.

Tests should compare the new output against the old formula across several periods. They should cover inputs whose changes overflow to infinity, so the fallback path runs. They should cover a flat series, where the sum is zero and the result must be NaN. They should check `period` at its upper bound, and confirm the length-1 and period validation errors are unchanged. I should also check that the lane Kahan sums agree with `rolling_sum_kahan` to the tolerance the tests expect.